When a backup, archive or client-structure file cannot be written or read, the user only sees a generic "backup failed" style message. The message should give the actual cause, such as a missing folder. That lets the user fix the path instead of guessing.

Right now the scripted test for "backup failed" runs BackupCreate against a path under no/such/folder and expects the stock str::BackupFailed resource string. The command code behind it is changing. Backup, archive, and client export or import now keep their operation object alive, so its errorString can be read after a failure. Write failures go through a shared cannotWrite helper, and read failures through cannotRead. So the message this test sees will no longer be the generic one. It should name the file and the folder that is missing: "Cannot write %1: the folder %2 does not exist."

In this test the missing folder is the full no/such/folder, because the file is all.tld inside it. The GUI test uses no/such/folder.tld, so its missing folder is no/such. I build both paths with path() so they match how the test resolves them elsewhere. The generic BackupFailed text still has a place: the GUI test keeps it for the full-disk case, set up with setDiskSpaceForTesting. This test only needs to check the missing-folder wording exactly.